The settings pages expose public getters for their controls only so that tests can reach them, and the tests cast the dialog's current page to a concrete page type. Tests should instead find controls by name through the widget tree, so pages stop carrying test-only accessors.

Right now CListDisplayPage has a row of public accessors: ViewChoice, SortCombo, GridCheck, InitialButton and others. Tests use them after casting PageWidget() to the concrete page. Their only job is to serve tests, and they tie the tests to each page's internals. The alternative is to give each control a stable objectName in CreateControls and have tests look it up through the dialog with findChild. That keeps the page's public interface limited to Store and what the dialog needs. The behaviour page already gets the same treatment, and the settings button in the main window is looked up by name as well.

I name every control the tests touch, plus the rest so coverage stays even. Names only need to be unique within one page. Only one page exists at a time, so "initialButton" can repeat across pages. The header's accessors go away. Tests should pin down that each named widget is found while its page is shown, and that values survive a tab change.